The register-encoding code currently carries UI concerns: its errors are Polish message strings, it checks bounds against the combo-box item lists, and it holds the click-colour logic of the LED and output panels. We want encoding to report plain error reasons and all panel-colour rules kept in one place, so each part can be used and tested on its own.

Today EncodedValue holds a QString error, and displayValue and modeCommand check indexes against digitModeItems().size() and modeItems().size(). That ties pure register math to UI text and widget item lists. The same header also declares nextLedPanelColour and toggleOutput, which handle panel clicks and the colours they show. Once encoding reports an EncodeError and checks against kDigitModeCount and kModeCount, the colour functions no longer belong there. I am moving them into the colour header with kGrey, kLime, kRed and kSilver. I am also adding a constexpr indicatorColour that maps the Indicator from board/registers.h to a colour, with Unchanged returning the current colour, so callers stop repeating that switch. Their bodies move into the colour source file unchanged.

Edge cases: nextLedPanelColour leaves any colour outside lime, red and grey as it is. toggleOutput turns only 0 into 1 and red, and any other value into 0 and lime. Callers that showed the old strings now need to map EncodeError to messages, and that still needs a look. The count constants must match the combo lists. Tests should cover each Indicator, the LED cycle including an unknown colour, both toggle directions, and each EncodeError.